The journal code repeats itself in several places. The same batch handling, one round trip with each statement's result checked and the transaction undone when one fails or too few answers come back, is copied into issued_now and mark_and_claim. The "connection lost" error and its message prefix are built by hand in several more places. These copies can drift apart. The error handling should be uniform and defined once, with behaviour unchanged.

Today issued_now and both batches in mark_and_claim each call c_->exec_each and loop over the results. When a result is not ok they call fail and rollback. When the batch wasn't fully answered or the count is off, they call lost and rollback. The lost-connection text "the connection to the database is lost: " is spelled out in fail, lost, online, durable and kept_if_lost. online and durable also fill in e.full, e.lost and e.why by hand, because lost only ever takes c_->message(), and they need lost_why_ or sync_->message().

I'll add a private run_together that takes the SQL, the expected count and the result vector, and keeps the existing check order: a failed statement first, then a missing answer. I'll also add a static lost overload that takes an explicit reason, with the one-argument form delegating to it, and a kLost constant that kept_if_lost also uses for its substr. In the claim batch, a.key still has to be cleared when the batch fails. The separate r[0]->rows() != 1 check stays outside the helper. A test should pin that a failed or short batch leaves the transaction undone and reports the same e.lost and e.why text as before.